The command-line tool and the Qt dialog each set up a run on their own. Each parses its own options, loads the machine file or opens this computer, applies the site and offline settings, and holds its own exit codes. The dialog has no --debug-log, --dump or --images options, so it quietly behaves differently from the command line. The command line also writes its trace, capture and log files straight to disk, so tests cannot run it against in-memory files. I want both front ends to start a run the same way, and the command line's file writes to be replaceable in tests.

Right now RunZentrova first parses the options. If no machine file is given it runs InspectThisMachine, which builds a LinuxPlatform from the environment root. Otherwise it loads the machine file and turns a MachineError into exit code 2. Inspect then makes its own ui::AppState and sets it up with the file's helpers: ApplySwitches, ApplyNetSettings and LoadProgramImages, which uses ImagesFolder to check --images and then ZENTROVA_IMAGES. It appends an empty line to the log when debug is on and makes a CurlWeb. The trace, the capture file and the JSON log read all go through std::ofstream or std::ifstream. The GUI's main repeats the machine-file and Linux branching with its own CLI11 setup and its own kUsageError. That duplication is why the two drift apart.

I'm moving this setup into a shared Startup object in app/startup. It takes the options and a platform::Files, loads the machine file or opens this computer, and owns the AppState, the web client and the files. PrepareState(programName, err) takes over the switches, net settings, image loading and the debug log restart. The shared options (machine, debug-log, dump, site, offline, images) are registered once, so the GUI gets the same set. I'm not pulling Inspect's reporting into Startup, because the two front ends really do differ there. The command line prints reports or JSON, and the GUI runs a window. The exit codes move next to Startup as kExitDone, kExitUsageError and kExitOutputError, so both binaries return the same values.

For the files, WriteTrace now builds the lines in a string and writes them once through Files::Write with kReplace. The JSON log comes from logFile.Read() instead of ReadWholeFile. InspectRecorded used to open the capture stream before the scan so that a path that cannot be written stops the run early. I keep that by writing an empty capture file with kReplace first, then replacing it with the MachineJson text afterwards. Either failure prints the same "cannot write the capture file" message and returns kExitOutputError. One edge case is that a failed second write leaves the empty file behind. That matches the old behaviour, where the stream had already truncated the file.

Building Startup can throw MachineError for a bad machine file, so RunZentrova wraps the make_unique and returns kExitUsageError. That keeps the old usage-error behaviour. Because Startup now decides the machine, RunZentrova asks startup->sim() and goes to InspectThisMachine when it is null. That function takes the Linux platform from startup.system() instead of making its own. The sim pointer no longer has to be passed through InspectRecorded, because startup.sim() gives it there, and for this computer it is null as before. The old three-argument RunZentrova stays as a wrapper over DiskFiles, so main and any existing callers still work.

Other things have to change with it. The GUI's main moves to a gui_options parser and Startup. The GUI tests build their state from Startup on a small fixture machine. The build needs the new sources linked into both targets. I should still check that the LogFile type has Read() and that DiskFiles resolves paths against the current directory the way the streams did.

Tests should pin several things. With an in-memory Files, --trace writes one JSON line per command. --capture to a path that cannot be written stops before the scan and returns kExitOutputError. A bad --machine returns kExitUsageError with the "zentrova:" prefix. --json with --debug-log includes the log contents. On the GUI side, its command line should accept the shared options and still refuse anything that belongs only to the command line.